Window and page classes such as TForm1, BottomBar, MainActions, CompanionWindows, ManagePage, LogPage and WorkPage sit flat in their module folders next to non-GUI code. Each module's GUI headers should live in their own window subfolder so the split between window code and logic is visible, with every include updated to match.

Today this capture-window test includes core/BottomBar.h, core/MainActions.h, core/TForm1.h and tools/CompanionWindows.h from the flat module folders. Those headers are window classes. core/MainThreadGate.h, tools/ClipboardListener.h and tools/TcaptureFrm.h are not being moved, so I leave those three includes alone. Once the headers move, the old paths stop resolving. I could add forwarding headers at the old locations, but that keeps two names for one file. Rewriting the includes outright keeps a single path and lets the compiler catch any place I miss.

The same edit has to reach every other test and source file that includes a moved header. That means the lifetime, hotkey, work-page, manage-page, git, batch-run, watcher, hint and session tests. Those files also pull in admin/ManagePage, git/LogPage, GitRuns, TForm2, workfolder/WorkPage and PaintPacer, which go to window subfolders too. The build files probably need a look for listed source paths. No behaviour changes, so a clean build and the existing tests passing are what should pin it down.